When the PC loses its broker connection, releases such as an unbind, a link release or a channel switch-off are lost: they fail to publish and are never sent. The far side then keeps a device bound that this PC no longer holds. Releases sent while disconnected should go out, first, once the broker is back. Tunnels should also learn of a reconnection after a loss, so they can take back whatever the far side freed on the PC's last will.

Today MessagePublisher offers Publish, PublishToServer and the JSON wrappers, and a release goes through the same path as any other message. CDataTunnel::SendUnbind calls PublishToGateway, so if there is no connection the unbind simply fails. I want a separate entry point, virtual PublishRelease, whose base just calls Publish. The mosquitto-backed subclass can override it to keep releases in order while disconnected and send them before anything else on reconnect. Marking these messages at the call site is better than queueing every publish, because most traffic is stale by the time the broker is back. I also add PublishJsonRelease and PublishJsonReleaseToServer, and these return -1 when printing fails. The server variant needs the topic, so a virtual ServerTopic is added whose base returns an empty string. When it is empty, the server variant falls back to PublishToServer.

For the reconnection I add a virtual SetReconnectedHandler that takes a std::function, so the header needs <functional>. It runs on the UI thread after each connection that follows a lost one, but not after the first. A handler that is replaced before its queued call runs must not be called, and the queued call should hold it weakly. In the base class the handler is never called. The callers in CDataTunnel switch to the release path. Tests should pin down that the base PublishRelease behaves like Publish, that the empty-topic fallback works, that a print failure returns -1, and that the subclass sends kept releases in order.